Looking up a field definition by name is a linear scan with case-insensitive comparison over every definition. The same scan also runs on each Add to reject duplicates. For results with many columns, building the definitions and resolving names get slow. Name lookups should stay fast as the column count grows, and the existing behaviour should not change: matching ignores case, a missing name gives -1, and a duplicate name still raises the same error.

Today TFieldDefs::IndexOf walks FItems and calls rtl::SameText on each name. Add calls IndexOf before every append, so filling n columns costs quadratic time. I am keeping a map from upper-cased name to index next to the vector. Add uses try_emplace on it, which checks for a duplicate and records the entry in a single step. IndexOf then becomes one hash lookup. Because the duplicate check runs before emplace_back into FItems, a duplicate throws before anything is stored. The index I record is the current size, and that is the position the new item takes.

Clear now has to empty both containers, or later Adds would be wrongly rejected. The header needs unordered_map. One thing still needs a check: that rtl::UpperCase folds case the same way SameText compared, non-ASCII bytes included. Tests should cover lookup with mixed case, -1 for a missing name, the duplicate error on a differently cased name, and re-adding a name after Clear.